The tile picker lists only BMP files from the back folder, so a tile kept as PNG or JPEG never shows up and cannot be previewed or used. I want PNG and JPEG tiles in that folder to appear in the list in number order when no BMP with the same number exists; a BMP of the same number still wins. Picking one of these tiles should show its preview and its width and height. Using it should make it the background, with no error messages. This matters because people keep tiles in the formats they already have.

Today the picker's tile list comes from BMPs alone, and the preview, the size fields and OnUseTile all read the file as a BMP. The rest of the program is starting to accept PNG and JPEG. The CLI now reads through ReadPicture, import offers *.png and *.jpg, and saving can write PNG. The tile picker is the one place left that only understands BMP. The fix is to have the picker list bN.png and bN.jpg files in number order, and to load them through LoadPicture instead of LoadBmp. An alternative is to list every picture file regardless of number. I rule that out because the list is keyed on the tile number, and two entries for one number would be ambiguous. So the rule is that the BMP of a number comes first, and another format only fills a gap.

The test has to pin that rule down. It writes b2.png alongside the existing b2.bmp and expects the list to keep "b2.bmp". It also expects "b3.png" and "b4.jpg" to fill the gaps, giving the order b1.bmp, b2.bmp, b3.png, b4.jpg. The JPEG case is worth covering because JPEG is lossy, so I check its reported size, 37 by 23 from the baseline sample, rather than its pixels. The PNG case can be exact: the preview's corner pixels must match the source. The row 39 check is there because BMP rows run bottom-up, and a flipped load would fail it.

Using the PNG tile also needs checking. TilePath should keep the real extension, ".\back\b3.png". The layout period should be the tile's width of 30, and the stage should move on to StageBackground. The tiled background should repeat the PNG's pixels. No messages should appear, which rules out a stray "not a BMP" warning. The fake system needs WriteBytes so the test can place the JPEG sample, which it reads from a path relative to the test's working directory.